The report commands for basic, omission, advanced and cold each carry their own copy of the same steps: open the draw store, resolve the period range for their pair, build the table, then either write it or report why it was refused. The copies have already drifted. Omission assumes its report always succeeds, and cold and omission bail out on a bad range in a different style. I want one shared path so the four commands behave the same on a bad store, a bad range or a failed build, with unchanged output and exit codes.

Today runBasic, runOmission, runAdvanced and runCold each declare a store::DrawStore, return kExitFailed if openStore fails, and call rangeOf with their own store::RangePair and a QString message. After that they split. Basic and advanced chain the range into their analysis builder through a ternary and then choose between writeTable and refused. Omission and cold return refused on a missing range right away, fetch draws with store.range from from to to in NewestFirst order, and then build. Omission dereferences the result of buildOmissionReport with no check at all, while cold checks its optional like basic does.

The need is plain duplication. The only real differences are the range pair and how the table is built from the store and range. Everything else is the same eight-line tail repeated four times, and the omission copy has already lost the failure check that the others keep. I plan to pull the tail into a small function template in the anonymous namespace. It takes the context, the options, the pair, and a callable that maps store, range and message pointer to an optional analysis::Table. It opens the store, resolves the range, calls the builder only when a range exists, and writes or refuses. Each run function keeps its own option parsing and usage errors up front, so those still return kExitUsage before any store is opened, and then hands a lambda to the helper.

I also considered adding a draws-based variant for omission and cold, since both fetch the same NewestFirst slice. But basic and advanced need the store itself, so a single callable over store and range covers all four, and the one-line fetch can stay inside those two lambdas. A template is better than std::function here because the lambdas capture locals by reference (basic, code, sort, conditions) and are called once, and the template avoids type erasure. The callable's result goes into a const std::optional<analysis::Table>. The ternary against std::nullopt needs the builder to return an optional, which buildOmissionReport probably already does, given that it was dereferenced before. That still needs a quick check.

On edge cases, a store that fails to open still gives kExitFailed. A failed range still goes to refused with rangeOf's message. The cold and omission paths reach the same outcome as before, just through the ternary now instead of an early return. Omission changes slightly. If its builder ever returns nothing, the command now goes through refused with an empty message instead of dereferencing an empty optional. Its lambda ignores the message pointer, so any such refusal would have no text, which is worth noting but is no worse than the previous undefined dereference.

Nothing outside this file should need to change, because openStore, rangeOf, writeTable and refused keep their signatures. The lambdas' parameter types have to match what the helper passes: a DrawStore, a store::PeriodRange, and a QString pointer. I need to confirm that PeriodRange is the type rangeOf yields, and that buildBasicReport and buildAdvancedReport accept a const DrawStore reference.

Tests should cover each of the four commands. A valid range should produce the same table output as before. An invalid range should return kExitFailed with the refusal text. An unopenable store should fail early. Malformed view or condition options should still return kExitUsage without touching the store. A cold search whose conditions make searchColdItems refuse should still print that message.